When all heliocentric states are asked for at one date, only the planets share one batched evaluation of their series. The Earth and the Earth–Moon barycentre are still computed apart, each through its own call, so the longest series are summed with none of the batching the planets get. The wanted outcome is that every body at the date is evaluated in batches. The Earth and the barycentre must keep their exact results, identical to those of a single-body call. The planets may keep the quicker, slightly looser sine and cosine, which their use tolerates.

Today `tablesDesCorps` walks every body, coordinate and power and records each table in `tables` and `puissances`. Only bodies for which `exact(corps)` is false, all but `TERRE` and `BARYCENTRE`, go into `tablesDesPlanetes` and get a place in `dansLeLot`. One `LotSeries` is built from that vector. `etatsHeliocentriques` evaluates that lot once at `T`, then for each planet gathers S and dS per power and forms each coordinate. The Earth and the barycentre instead come from `etatCorps(jj, TERRE)` and `etatCorps(jj, BARYCENTRE)`, each on its own. So the bodies that need the exact path also miss the shared evaluation.

I can't simply drop them into the planets' lot. That lot stands for terms whose last bit doesn't matter, and the quick sine and cosine are now looser still: a finer point table, shorter series, within two units in the last place. Making the whole lot exact would slow the planets down again for nothing. What fits is two lots, each with its own precision: one exact lot for the Earth and barycentre, one quick lot for the planets. `LotSeries` then has to take the precision at construction, `Precision::Exacte` or `Precision::Rapide`. I need to check that its constructor and `evaluer` really honour that choice, and that the exact path is the same one `etatCorps` uses.

In the table walk, every table now goes into the lot chosen by `exact(corps)`, index 0 for exact and 1 for quick. `dansLeLot` holds its place within that lot, not within a single global list. In the evaluation, S and dS become one vector per lot, each sized to its lot and filled by that lot's `evaluer`. The loop then covers every body from 0, picks the lot with the same `exact` test, and reads from that lot's vectors. The same test is used when filling and when reading, so the indices stay consistent.

The old `NUMEROS` array and the two separate calls give way to one array of destination pointers. `terre` and `barycentre` come first, then `planetes` at 2, 3, 4, 5, 6, 8 and 9. That is exactly the old mapping for `MERCURE` onward, with slot 7 still left alone. Every body's state still goes through `tourne` before it is stored. I need to confirm that `etatCorps` also rotates this way, or the exact bodies would come out in a different frame.

Edge cases: a coordinate may have fewer than six powers, since the walk breaks at the first missing table. The gathering already loops only to `puissances[corps][c]`, so that holds for both lots. Neither lot is empty, so building and evaluating both each time is fine. `etatCorps` stays for single-body callers and must not depend on the removed `tablesDesPlanetes` or `lotDesPlanetes`. Anything else that named those members needs a look.

A test should check that `etatsHeliocentriques` gives the Earth and the barycentre bit for bit equal to `etatCorps` at a spread of dates, including far from J2000. It should check that each planet lands in its right slot and agrees with its single-body value within the quick path's tolerance. It should also check that slot 7 of `planetes` is still left unset by this function.